Morphology filters (maximum, minimum, opening, closing) are slow on large photos because all the work runs on one thread, row by row. Users filtering multi-megapixel images should get a multi-threaded result that is byte-for-byte what they get today, whatever the thread count. The progress callback must report the same rows in the same order. This must hold for odd window sizes, one-pixel-wide or one-pixel-tall images, and rectangles that start inside the bitmap. Speed must not change the output, or callers could not trust the filter.

IEMorphFilter and the worker behind it probably scan each output row of the rectangle in turn on one thread. For every channel they take the minimum or maximum over the window, and opening and closing run two such passes. The existing tests hold that scan to a reference, RefMorph, on tie-prone colours and on noise, and they check the progress events the worker sends. That reference is what any faster path must keep matching.

To make it faster I plan to split the work into bands of 128 output rows that can go to different threads, and to walk each band in strips of 512 columns so the working set stays in cache. Windows up to 64 can use a packed inner loop, and larger ones fall back to a general one. I prefer bands of output rows over splitting by channel or by pass because each band only needs its input rows plus the window's margin, so bands are independent. The catch is that the rows and columns next to band and strip seams are exactly where an off-by-one in the margin would show. Progress also has to stay one event per output row, in order, so reporting has to be serialised, not left to whichever thread finishes first.

The edge cases I want covered are chosen around those seams. Images are taller than 128 and wider than 512, and sizes like 515 by 257 and 520 by 3 land just past a boundary. Windows of 64 and 65 fall on each side of the packed limit, and a window of 1 is the trivial case. Single-row and single-column images, 700 by 1 and 1 by 700, run with windows of 10 and 100, so the window dwarfs one dimension. Some rectangles start at an offset, such as 3,5 to 1097,280 or 2,1 to 140,270, so the band arithmetic cannot assume the origin. Each case runs on both a tie-prone image and noise, since ties expose the wrong choice among equal values.

I also want a test that the thread count does not matter. TIEThreadCount pins one thread in one run and eight in another. The image is 1210 by 870, over a million pixels, so the bands really do spread over threads. The rectangle runs from row 2 to 869, which is 867 rows. The two runs must give equal bytes and equal progress. That progress must have 867 entries for a single pass and twice that for opening. The result must also differ from the source, so the test cannot pass on a filter that did nothing. I use windows 2, 10 and 70, so both the packed and the general path are threaded.

Beyond this test file, the morphology code needs the banded path and the parallel helpers from IEParallel.h. The benchmarks will compare one thread with all processors on the large photo. Other routines in the same effort get checks in their own tests: the grey conversion a one-versus-many-thread check, the automatic equalisation images taller than a band of 64 rows, which I leave to those files.